The C++ sources and tests are laid out by hand and the layout drifts from file to file. Braced lists are written both with and without inner spaces, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, and struct braces and constructor initialiser lists follow no single rule. This makes reviews noisy, because layout changes get mixed in with real ones. The code should follow one consistent, tool-enforced layout across the project, including this refresher test file, and no behaviour should change.

At the moment this test file for the metadata refresher mixes layout habits. Braced initialiser lists such as the arguments to refresher.start, the QStringList literals in EXPECT_EQ and the member initialiser of refresher are written tight, with no inner spaces. Wrapped parameter lists, like the fake lookup lambda's parameters and the defaulted artist argument of add, are lined up under the opening parenthesis. The anonymous struct in the table-driven test opens its brace on the same line as the keyword, and the QTest::qWaitFor call keeps the lambda and the 5000 timeout squeezed together. Other files in the project have the same habits, so nobody has picked a single rule.

The reason is simply that layout has been done by hand. I want the project to follow one formatter configuration and to reformat every source and test file to match, so later changes only show real edits. This file is one of them. The refresher implementation, the main window test, the comma-separated field test and the snapshot test need the same pass, and I should check the rest of the tree for files that still need it.

Rather than fixing a few things by eye, I will run the formatter over the whole tree and accept what it produces. That way the style follows a written configuration and can be checked again later, instead of depending on whoever edited a file last. The rules I am adopting are: spaces inside braced lists, giving forms like { a, b, c } and QStringList { "1", "2", "3", "4", "1" }; continuation lines indented by a fixed step instead of aligned to the parenthesis; the opening brace of a struct on its own line; a constructor initialiser list broken before each comma; and an empty body written as { }. Where a call no longer fits the column limit, its arguments move onto their own lines, as happens with the qWaitFor call and the two longer rows of the cases table.

Some edge cases need care. The table rows for "nothing to look up by" and "no thumbnail, barcode digits" grow past the limit once the braces get spaces, so their last boolean goes onto a continuation line. I need to make sure the wrap keeps the intended expected value on each row. The lambda passed to runTask in the implementation changes shape a lot, since its capture list and body get repacked. I need to confirm that the captures of lookup, discogsID, musicBrainzID and barcode stay exactly the same. Comments such as the one about records looked up by barcode stay where they are.

Nothing here should change what the code does. Only whitespace and line breaks move, so there are no logic edits, renames or header changes to make. The only related change is the formatter configuration itself, plus perhaps a note or check in the build so new code keeps to it. I will look at whether the project already has a place for such a check.

For testing, the existing suite is the guard. The refresher tests cover queueing while running, merging drafts and counting failures, skipping deleted records, ignoring a late result after cancel, and a new run after cancel. They should build and pass unchanged. The same goes for the main window, comma-separated field and snapshot tests. A second run of the formatter should leave every file untouched, which shows the configuration is stable and the tree fully follows it.